Decoding an XHProf profile always builds the complete PHP value tree from the serialized bytes before it reads a single call, and only then copies every key and cost into its own entries. Real profiles are large, so this costs time and memory that the usual, plainly shaped file does not need. Decoding the common shape should be cheaper. For every input, the resulting graph and any error message must stay exactly as they are now, including the order in which calls are added and which of two equal keys wins.

Today `DecodeXHProf` calls `php::Unmarshal` on all the bytes and runs `CheckFinite` over the result. It then walks `as_map()`: each key becomes an `Entry`, and `ReadCost` fills in that entry's values. Last, it adds each entry to the graph with `AddCall`, splitting the key at "==>". The map's order fixes the order of those calls. The tests I'm adding assume that order is the byte order of the keys, with the later of two equal keys kept. The cost sits in the tree itself: every string, number and nested map becomes a value, even though all I want is a key and a handful of named numbers.

I don't want to rework the unmarshaller, and I don't want a second reader that has to match every refusal message. So I'm adding a narrow one-pass reader for the shape profilers actually write. That shape is an array of plain string keys, each mapped to null or to an array of named scalars. Keys stay as views into the input. Whenever the pass sees anything outside that shape, it simply gives up, and I clear the entries and run the existing tree path unchanged. That way one piece of code still owns every error text and every unusual reading. I'm moving the tree walk into its own function and sharing the graph-building loop between the two paths through a callable that returns the i-th entry.

The pass has to be at least as strict as the tree reader on everything it accepts. It checks each length and count against the bytes left. An array count may be at most a quarter of the remaining bytes, since a pair takes four bytes or more. Digit runs are capped at 18 digits, so the count cannot overflow. Every separator is checked. An empty array counts as a list, so it bails. It also bails on a NUL inside a key or cost name, a non-string key, a nested value, a cost field named twice (matched case-insensitively against `kFields`), a sign such as "i:+7" that `from_chars` won't take, a non-finite double, and a missing closing brace. "N;" at the top level bails too, which leaves the null case to the tree path. Unknown cost names may hold any scalar, which the pass checks and skips. I cap the initial reserve at bytes/64+1 so that a claimed huge count can't allocate up front.

To keep behaviour the same, the entries from the pass have to come out in the tree's order. I sort indices by key, breaking ties by position, and then keep only the last index of each run of equal keys. I sort `uint32_t` positions instead of the entries themselves, so no second copy of the entries is made. `Cost` now takes `entry.values` directly. Whether `Entry`'s value type suits that constructor as it is still needs a look.

The new includes are `<algorithm>` for the sort and min, and `<cstdint>` for the fixed-width types. The stream overload presumably funnels into the byte overload and should gain the speedup without changes, but that needs checking.

Tests should pin the ordering: keys written out of order with a duplicate key must give nodes in key order and the later cost. They should also cover each fallback shape: a NUL in a key, a number key after a string key, a nested value under an unknown cost name, a NUL in a cost name, and a signed count. Each of these must decode just as the tree reader reads it. The existing null-data and refusal tests must still pass unchanged.